The icon sheet is built for exactly three towers, each placed one cell in from the left, so a fourth tower type would have no icon. The sheet's layout should follow the tower table's icon cells, with cell zero left empty, so that adding a tower only needs its icon appended. That lets new tower types get icons without further layout work.

Right now InterfacePainter::icons() makes a sheet four icons wide and two high. It stamps laser, missile and tesla at x = kIconSize + kIconSize * type, with a greyed copy in the bottom row. The loop bound 3, the width 4 and the +1 offset are three separate facts that must agree. The tower table now counts icons by iconCell, and the test catalogue already sizes its fake sheet from the largest iconCell. The painter should lay out cells the same way.

I'll make the blank first cell an explicit empty Picture at the head of the array. Then every entry sits at kIconSize * cell, and the sheet width comes from std::size of the array, which needs <iterator>. A new tower then means one appended entry, not three edits. Recolouring the blank cell should still leave it empty, but that is worth checking. A test should pin the sheet size and check that each tower's icon sits at its iconCell in both rows.